An EMF metafile can describe a shape that reaches tens of thousands of pixels, or millions, past a small picture: a triangle, a wide polyline, a dashed line, an ellipse or a pie. The painter rasterizes the whole outline before clipping, so one record like that can keep playback busy for a very long time. A file can also hold a single polygon with thousands of edges crossing every scan line. These shapes must still come out pixel for pixel as the painter would draw them. When one shape alone would cost more painting than the file has left, it and everything after it should be dropped, and what was already drawn should stay.

The canvas's draw routine maps the shape's bounding rect through the logical-to-picture transform, charges that area to areaLeft_ through spend, sets the transform on the painter and hands over the whole path. The budget counts only the painted area, set to kMaxPaintedPictures times the picture's pixel count. The shape's extent outside the picture is clipped only late, so the rasterizer walks every scan line and edge of the full outline. A triangle 40000 pixels wide on a 200×100 picture, or a zigzag reaching three million pixels up, costs far more than its visible pixels suggest. A 3000-edge zigzag across a 1000×1000 picture can fill its whole bounding box, so its area charge passes, yet every scan line holds thousands of crossings.

I see two fixes. For the far-reaching shapes, I'll cut the path to a box a little larger than the picture before painting, in picture coordinates, grown by a margin that covers the pen. The cut has to be geometric and leave no seams: the clip work in DeviceClip gives me subpaths and segments. The clipped shape should then paint what the whole one would. Dashes are the catch. Cutting a dashed line moves where its dash pattern starts, so the dash offset probably needs care or the cut must keep the line's start phase. The test's dashed line runs through the picture from far off on both sides, which checks exactly that. Curves, ellipses and pies go through the same path, and the pie's edges must meet the picture where the painter would put them.

For the cost, I'll estimate rasterizer work in picture pixels rather than bounding area. Every scan line an edge crosses costs about kRowCost pixels' worth. That is multiplied by how crowded the rows are, rows over height, because the rasterizer keeps each line's crossings in a list. A stroke adds its length times its width, and a stroked edge counts twice, one for each side of its outline. A curve is counted by its control polygon, which bounds it. The pen width in picture pixels needs the transform's largest stretch, its larger singular value. If the estimate exceeds what is left, the shape is skipped and drawing stops for the rest of the file, the same as when the area budget runs out.

The budget itself should also be capped by kMaxPaintedPixels, 1<<28, so a very large picture doesn't earn minutes of painting. The header comment on areaLeft_ changes to say it counts scan lines too. I'm splitting out a paint helper plus visibleBox and visiblePart, and renaming clipWith's parameter, since clipping now shares the geometry code.

For tests, I build small EMFs with records 38 (pen), 39 (brush), 37 (select), and the poly, ellipse or pie record. I render a 200×100 picture and compare it with a plain QPainter drawing of the full shape, using antialiasing, round caps and joins. Each channel may differ by at most 16, and more than 100 painted pixels proves each case shows something. A polyParams helper writes the unused bounds, the count and the rounded points.

A second test draws a red rectangle first, then the 3000-point zigzag in blue, then a green rectangle. The zigzag's blue must appear at none of every tenth pixel along row 500. The red must remain, and the later green must be absent too, which shows drawing really stops rather than just skipping the one shape.